The FFT wizard pages (area of interest, window, processing) depend on the concrete CFftSheet wizard. That ties them to the whole QWizard. They cannot be built or tested against anything lighter. The pages should depend only on what they use from the sheet: cancelling and reaching the shared model.

Today CFftProcessingDlg, CFftAoiDlg and CFftWindowDlg each hold a CFftSheet& and take one in their constructors. Their sources include the full sheet header, so every page drags in QWizard and the sheet's page pointers. From the sheet they seem to need only Cancel() and Model(), though I still need to check the page sources for any other calls. I will pull those two into a small host interface, CFftPageHost. CFftSheet inherits it next to QWizard, marking Cancel and Model as overrides. The pages store a CFftPageHost& instead. I keep the member name sheet_ so the bodies stay the same. A forward declaration in each header is enough.

The model headers move from dialogs/logic to forms. So the includes change, and each page source now includes FftSheetModel directly instead of getting it through the sheet header. A test should build a page against a stub host. It should check that a drawing failure calls the host's Cancel and that the page reads and writes the host's model.